When the main window is enlarged, the controls stay stuck at their design positions. The pictures in particular never follow the window's new width. Screen readers also have nothing to announce for controls that have no caption of their own. The window should grow gracefully, with pictures shifting right as it widens, and caption-less controls should carry a readable name.

Right now PictureControl::Place moves its child inside the Gtk::Fixed to the pixel position of left_ and top_. Those values only change through SetLeft and SetTop, which are driven by the program's own logic. The view is starting to track window size and to re-place each control against its design rectangle. The pictures need the same treatment, but the program still sets their Left itself. So I can't just overwrite left_ on resize; the program's Left would then read back a number it never set. Instead I keep a separate offset_ in twips that only the view sets, through SetOffset. Place then uses left_ + offset_. Left() keeps returning exactly what the program gave it, and both setters go through the same Place.

Separately, I add a free SetAccessibleName helper. It fills a ustring Glib::Value and updates Gtk::Accessible::Property::LABEL, so widgets without a caption get a label that assistive technology can read. The header needs both declarations and the new member. A test should confirm that SetOffset shifts where the picture is drawn while Left() stays unchanged, and that a SetLeft made after SetOffset keeps the offset.